The Windows wrapper that runs the database tools always copies its own standard input into a temporary file before launching the program. A caller that leaves its end of the pipe open makes every non-mysql tool hang. Only mysql needs its input passed through; the others should start with an empty input.

The wrapper in wmain creates a temporary folder and prepares the in, out, err and status paths. It then calls handleToFile on the STD_INPUT_HANDLE to copy everything arriving on stdin into the in file. That copy finishes only when the writer closes the pipe. The copy job feeds mysql and closes its end. Other callers of the wrapper may keep the pipe open, so the copy probably never finishes and the tool never starts.

I'm not adding a timeout or a non-blocking read. Instead I choose the input by program: a case-insensitive _wcsicmp against "mysql" passes the real handle, and anything else passes nullptr. handleToFile still needs a check that it treats a null handle as "write an empty file". If it does not, the fail message "cannot keep the standard input" would fire. A test should show that a non-mysql run returns even while the caller holds stdin open, and that mysql still receives the piped data.